On the AP cheque form, the vendor is picked through a number field and a separate vendor combo box. It should work like the other payables forms instead. Typing a key in the vendor number should open the vendor lookup on that key, and suspended vendors must still be payable. Enter should move on to the cheque number, and Delete should clear the vendor. The cheque date should step by a day with "+" and "-" and offer a calendar.

The header now holds a plain QLineEdit editVendorNo_ and a QComboBox cboVendor_. The tests set the text and emit editingFinished by hand, so the header has no key-driven lookup. I'm replacing both with one VendorNumberEdit* editVendor_, forward-declared in kt7::payables. It probably keeps the child object name "editVendorNo", since the tests still find it as a QLineEdit. When a key is typed, it opens TfrmVendorSearch, seeds it with that key and replays it. The lookup must accept suspended vendors, because a suspended vendor can still be paid.

Enter, Delete and the date keys need handling at the form level, so I'm adding an eventFilter override. It moves to editChequeNo when Enter is pressed on a vendor number that shows a vendor. It clears vendorId on Delete. On editChequeDate it handles "+" and "-". Tests should check several things. A typed key selects the vendor (10005 shows "ACME") and a suspended vendor 10006 ("BETA") can be picked. Enter moves focus and Delete clears the vendor. Two "+" presses and then one "-" take the date from 2008-03-15 to 03-16, and the date picker gets its caption and start date. The .cpp code that refers to cboVendor_ has to be rewritten.